When a DMR contact index is rebuilt and no contact slot is in use, entry 0 keeps the old slot reference it had before. Every entry should be emptied instead. Otherwise the list shows a contact that no longer exists, and channels keep pointing at it. The stored count should still read one.

Today RebuildDmrContactIndex with no used slot sets the count to one. It clears every index entry past the first but leaves entry 0 holding whatever slot number was there before, such as 0x4123. The existing test pins that down by expecting entry 0 to survive. That is the bug. The first entry then still names a freed slot, so the contact list shows a contact that is gone, and channel references to it look valid. I want the empty case to clear entry 0 like the rest, while the count stays at one, which the format probably needs as a minimum.

I'll rename the test to say every entry is emptied and expect 0x0000 at entry 0, keeping the checks on the count and entry 1. A short comment records why entry 0 is no longer kept. The rebuild code needs the same change. The list page probably also has to cope with a row that maps to no record, showing only its number and acting as empty.